Several parts of the program each carry their own copy of the same small text rules: where a line ends (CR, LF, CRLF), what counts as a path separator (backslash or slash), and how leading and trailing blanks and control characters are trimmed. The copies are written differently, so they can drift, and the Quick Open Config.ini reader splits lines its own way. The wanted outcome is one set of rules that every reader uses, with Config.ini still keeping the INI rules that are its own. Nothing users see should change.

The Quick Open config reader, ReadIniString, turns every CR into an LF and then splits the text on LF. A CRLF file therefore yields an empty line between every pair of real lines. That does no harm, because a trimmed empty line is skipped, but it is a second, different account of what a line is. The suit list's INI reader, the text file loader, splitImportText, importLineCount and the record reader in the import tokenizer each walk CR, LF and CRLF by hand. Four files have their own isSeparator, and the suit INI's iniTrimmed and this file's trimControls both strip everything up to U+0020. Anyone who changes one copy has to find all the others.

So I am moving these rules into one shared header and having every caller use it. The caller-facing forms are a line walker that hands each line to a callback and reports whether the text ended on a break (splitLines needs that bit), path and line-break predicates, and a control trim. I prefer one walker with a callback to a helper that returns a QStringList, because the suit list has tens of thousands of lines and its reader passes views straight to parseLine with no copying.

The one awkward spot is ReadIniString, which used to break out of the loop or return from inside it. The callback cannot stop the walk, so I need a done flag that makes the remaining lines return at once, and a value variable that is captured and returned after the walk. The early exits stay. Any header after the first matching section ends the search, because only the first section with that name counts, and the first matching key wins. Config.ini also keeps rules the suit reader does not have. A line is trimmed with QStringView::trimmed, which removes every kind of space, U+3000 included. A header needs no closing bracket. A value loses its quotes. I will write these down in a comment so nobody "unifies" them away, and say there that only the line breaks are shared.

GetDirs switches from its own trimControls to the shared trim on the GameName value. That should behave the same, but I still need to check that the shared trim also treats every character up to U+0020 as removable, so that a name made only of controls still leaves the folder out.

Tests should show that LF, CRLF and lone-CR versions of the same Config.ini give the same GameName. A key that appears only in a second [GameConf] block must not be found, a header with no closing bracket must still match, a quoted value must come back without its quotes, and a blank or control-only GameName must keep the folder off the list. For the shared walker, a final line with no break must still count as a line, the ended-with-break flag must be right, and an empty text must give no lines. The separator-based helpers (drive detection, LastPathComponent, path joining) should return what they did before for mixed slashes and UNC roots.